Starting a new game while the left button is still down, whether through a command, a dialog or a statistics window, leaves the old press alive. A card can stay carried, the stock can stay drawn pressed, and a floating image can remain. A new game should begin with the hand empty.

Today fnNewGame only zeroes PendingStockClick, alongside MovesMade, before clearing the table. That drops the flag, but the stock image is never redrawn as unpressed. A held card, its HeldRunTopCard and DragMoved stay set. The floating drag image recorded in FloatX/FloatY is never erased either. The next release or move can then act on a table that is gone, or a leftover image can stay on the window. I'll call the held-card module's fnDropHand at the very top, before the demo is ended. It returns any held card to its pile, ends a stock press by redrawing the stock unpressed, and erases the floating card. That makes the bare PendingStockClick reset redundant, so it goes.

I prefer one shared entry over resetting fields inline, because the mouse-move path and the window's dropHand need the same cleanup. It has to run before fnClearTable, since returning the card needs the old piles. The test should start a game during a left press, with a card carried or the stock pressed. It should then check that the release, a move and the next click play nothing, and that the window matches a full redraw.